When a client sends a very long command line, the simulator logs the entire command in its "command:" message. A flood of long input buries the log and makes it unreadable. Long commands should be logged shortened, with a note giving their full length, so the log stays readable.

Right now `onCommand` passes the whole command through `printable` and logs it with `say`. The only limit is `kMaxLine` at 65536, and that limit exists so the line buffer cannot grow forever. It was never meant to keep the log short. So one command can put tens of kilobytes into a single log line. I want a separate display limit, about 200 characters, to sit beside `kMaxLine`. I take a `string_view` prefix of the command before calling `printable`. That avoids copying the whole command just to throw most of it away.

When the command is over the limit, I add " ... (N bytes)" with the real size, so nobody loses track of how much arrived. I count the cut in raw bytes. `printable` may escape characters and make the shown text longer than 200, and that is fine. `classify` still gets the full command, so replies do not change. A test should check three things: a command of exactly 200 bytes shows no suffix, a 201-byte command is cut and says "(201 bytes)", and replies stay the same as before.